TendonRecords gets the longitudinal table 上构主跨纵向信息 as a raw QSqlRecord and looks up 主梁计算跨径 by its column name inside the tendon code. I want it to take the same kind of typed, checked settings row that the control row already uses. That way a missing table or column is reported the same way everywhere, and the tendon code stops depending on column-name strings.

Today TendonRecords keeps longitudinal_ as a QSqlRecord. In writeTendonGeometry it reads the span with real(longitudinal_, "主梁计算跨径"), so the column name lives in the tendon file. This does not match ControlRow, which is already a typed row built by ControlRowOf. I'll add a LongitudinalRow next to the other settings rows, with ReadLongitudinalRow and LongitudinalRowOf going through RowReader. Then the constructor takes that row, and the span comes from longitudinal_.span.toDouble().

The convenience constructor that takes records should convert both arguments. That way callers that read "select *" still compile. An empty record should give null fields. A null span turns into 0.0 through toDouble, and I still need to check whether real() behaved the same way. I'm giving the material row the same treatment, which means changing writePrestressMaterialRecord and ReinforcedConcreteFileText. Tests should check that each field is read from its own column, using a separate value per column. They should also check the error for a missing table or column, and that no row reads as empty.